When a report value is wider than its column, it is always cut short with "…". That works for a long name. It does not work for a phone number, an amount or a date, where the lost characters are exactly what the reader needs. A value can also run right up to the next column: with a "$" caption beside it, "Pest Chemicals Inc$ 310.75" reads as one text. Such values should stay whole and be drawn smaller instead, never below a readable size. Every value should also keep a visible gap before the next column.

Today `ReportPages::place` builds every box from the control's left edge, the band's y and the band height. It then asks `fitted` for a string. `fitted` measures with a font at the control's own point size. A label is clipped after its last letter that fits, and everything else is elided with "…" to the full control width. So a value may fill its box to the last twip, and whatever spills over is lost, whether it is a customer's name or the tail of "(813) 555-0199".

The fault is that all values are treated alike. A truncated comment still tells the reader something. A truncated phone number, amount or date is wrong information. The size is also fixed, so nothing can give way except characters. Because the full width is used, the text of one column can butt against the next, and a "$" caption is the worst case for this.

I want `fitted` to choose how a value yields. Sums, anything with a format other than `AsStored`, and the fields where every character counts (account, zip, the four phone fields, the two amount fields) shrink and are never meant to lose characters. Address, city and comments shrink first and are then cut. Everything else is cut, as before. Shrinking steps down by a quarter point until the text fits, stopping at 6 points. Past that floor, cutting still applies, so even an absurd value cannot overflow. All values measure against the width less a 60-twip gap, so there is clear space before the next column. Labels keep their present behaviour at their own size. Because the size can now change, `fitted` has to return the whole `PlacedText`, with text, box and size. The box construction moves into `fitted`, and `place` just appends the result. A small `font(pointSize)` helper keeps the font cache working for the sizes that shrinking tries. The class comment also has to say the new rule.

I considered widening columns in the definitions, but they follow the original layouts. Shrinking everything would make long comments tiny to no purpose. Cutting only the phone numbers and amounts would not help either. Per-field rules are the smallest honest fix.

The test `longTextsStayInTheirBoxes` should keep its absurd case and gain a realistic one. It gets its own data rows per report, with a `likeReal` flag. In the realistic rows, numbers are 1234567.89, the date fields (any column starting or ending in "Date") hold "2024-07-28", phone columns hold the phone number, and the rest hold a long business name. For every page I check four things. No text's measured end comes within 40 twips of a "$" to its right on the same line. Every text fits its box. No size drops below 6 points. In the realistic case, any text beginning like a phone number, an amount or a date must be that value whole, as "(813) 555-0199", "1234567.89" or "7/28/2024". A sum is also allowed, since it begins with the same digits but is not the single value. The existing requirement that something was cut still holds, because names keep being elided.

The edge cases are the floor and the sum. A value that cannot fit even at 6 points must still end up inside its box, which the absurd rows exercise. Sums are always in the shrink group, so a long total is drawn smaller rather than cut.